The sources now sit in separate areas for the model, drawing, animation, reports, Qt pictures and the app windows. Yet code still includes headers by bare filename, which depends on a flat include path and hides which area a header belongs to. Each include should name its header's place in the tree.

Right now this test of a whole sweep drawn by the driver includes cycle_driver.h, diagram_grid.h, engine_outline.h, image_surface.h, logical_mapping.h, moving_parts.h, sweep.h and trace_segments.h by bare name. That only resolves if every directory is on the include path. I want each include rooted at the source tree, so that cycle_driver is core/animate, the drawing pieces (diagram_grid, engine_outline, logical_mapping, moving_parts, trace_segments) are core/draw, sweep is core/model, and image_surface is qt/picture. Keeping a pile of -I flags would be the other option, but it keeps the layout hidden and makes name clashes likely.

I also reorder the block alphabetically by the new paths. The test's logic does not change. The same rewrite has to reach the other tests, the benchmark and the window code. Test-only helpers such as recording_surface.h and qt_application.h keep their short names. The build's include roots probably still need checking. The test is just that this file and its siblings compile and pass unchanged.